Loading the name tables fails outright when r1.idx has a length that is not a multiple of 4, even though a trailing partial value ends no entry and nothing is lost. Such a file should load, with the oddity reported as a warning the caller can show. The "too few entries" error should also come from the translatable interface strings.

Today LoadNameTables calls ReadIdxGrp for r1.idx and r1.grp with IndexCheck::Strict and returns any error as is. The index parser rejects an index whose length is not a multiple of 4, so one stray trailing byte blocks the whole editor. The parser is gaining an optional warnings vector, where it records a harmless trailing fragment and carries on. I only have to take the same vector in LoadNameTables and pass it through to ReadIdxGrp. I am not collecting warnings locally, because the caller gathers them across all files, just as LoadTalk and ReadEvents now do. The header gives the new parameter a nullptr default, so existing callers keep compiling.

While I am here, the "lists {} entries, the name tables need {}" message should use FormatInterfaceString with a string ID of its own, with the same arguments: the r1.idx path, file->count() and kSkillEntry + 1. That needs the ui_strings include. The real damage checks, such as negative, backwards or overlong offsets, stay errors. A test should check two things. An r1.idx with one to three extra bytes loads the same tables and gives one warning that names r1.idx. An index with only kSkillEntry entries still fails.